The mask check counts stored masks by writing its own count query inline, separately from the numbering module's named statements, so the count can drift from what the module sends and is tested against. The count of stored masks should live with the other named, exactly-tested statements.

Today the statements file in numbering names the mask read, update and insert, but not the count of stored masks. The checking tool builds its own "select count(*) from tablasistema where propiedad = 'mascara_interno'" and runs it through a session helper. So that statement is never checked character for character the way the other statements are. I am adding a named count statement next to the mask statements, aliasing the column as cuantas so a recordset field can be read by name. A small cuantas helper in the mascara code can then run it through Manejo, which lets checkMask drop its Session parameter.

The expected-statements header the tests compare against moves to tests/numbering/ExpectedStatements.h and gains the same text, so I also update the pointer comment here. A test should pin that the two strings match exactly. It should also check that a failed recordset yields a count of zero, so the more-than-one warning stays quiet.